The file list view has small flaws. When the user edits the selection, it emits the click signal instead of a selection-edited signal, so listeners cannot tell a click from an edit. Its drag-enter and drag-move handling is duplicated, and its accessibility factory registration is hand-rolled and repeated across several widgets. The list should report selection edits correctly and share that common plumbing.

Right now announceSelectionEdited emits listClicked. Anything connected to listClicked probably also reacts to selection edits, while a handler meant only for edits never fires. The fix is to emit selectionEdited. The signal has to be declared in the header, and every connection that relied on listClicked for edits still needs a look so nothing silently stops updating. dragEnterEvent repeats the accept-or-ignore test that dragMoveEvent already makes on m_dropsAccepted and m_dropWaiting. Since QDragEnterEvent derives from QDragMoveEvent, enter can simply call move, and the comment about non-file drops belongs with the one remaining copy.

The constructor installs FileListAccessibleFactory through a function-local static lambda. ValueSlider and ClickablePicture do the same, and the info form now includes the same helper header too. I'll move this once-only install into a shared InstallAccessibleFactory in a small accessiblefactory header so each widget makes a single call. I prefer that to keeping three copies of the idiom. The helper must still install each factory only once even when many widgets are built. A test should show that a selection edit emits selectionEdited and not listClicked, and that drag enter and drag move accept or ignore alike.